Two simulation paths build the request for a repeat's series by hand, field by field. They copy the run's alphabet, amplitude and making level, the series record's gaps and length, and the pulse count and working sequence. The copies already differ in where the etalon length comes from, so they can drift further apart unnoticed. I want one shared definition of what a repeat's series is made from, declared alongside the simulation run, so both paths build the same request the same way.

Today `beginSeries` in this file fills a `SeriesRequest` field by field. It takes `alphabet`, `A` and `level` from `run_`. It takes `Tmin`, `Tmax` and `N` from `series_`. `K` is `C` and `sequence` is a span of `C` entries over `lists_.working()`. `n` is the `wSize` of the alphabet entry that the first etalon names, or of entry 1 when there are no etalons, and it falls back to 0 when that index is outside 1 to alphabet size. The other simulation class repeats the same block, but it sets `n` from its own `n_` member. It is the same knowledge written twice.

I'll move the block into one free function, `repeatSeriesRequest(run, settings, sequence)`. It goes outside the anonymous namespace and is declared in the header next to `SimulationClock`, which means that header now has to include the series model header. The function takes the sequence span and derives `K` from its size, not from a separate count. That removes one way for `K` and the span to disagree. The caller still builds the span from `C`, so the two match by construction. I keep the bounds check on `first` exactly as it is, including the 0 fallback for an out-of-range etalon.

The other class switches from `n_` to the shared etalon-based `n`. That is only behaviour-neutral if `n_` always equals that value, which I still need to confirm. A test should pin down a few things: `n` for the first etalon, `n` with an empty etalon list, `n` of 0 for an out-of-range etalon, `K` equal to the span size, and the series-record and run fields copied through unchanged.